When a connect reads the unit's version, the unit's recorded version text is filled in even when the read failed or the version is an outdated one. Afterwards the unit appears to have a known version that it never properly reported. The unit's version text should hold a value only once the version has been read and found current, and stay empty otherwise. Failure messages and notes for an unreadable, silent or unsupported version should still quote the text exactly as it came back, so diagnosing a refused connect is no harder than before.

Today `ReadVersion` clears its out-parameter, asks the device for the version text, and copies it into `unit_.VersionText` before it checks anything. A failed read or a text that `IsModernVersion` rejects is therefore stored as the unit's version. `ReadUnitFirmware` also writes `VersionText` as a side effect of parsing, so even a garbled answer that raises `EConvertError` leaves it set. `CheckFirmware` then reads `unit_.VersionText` back for parsing, for the bootloader check, for the log line and for every `NoteFailure` call. That shared use is why the field has to hold whatever arrived.

The cause is that one field does two jobs: it is the scratch copy of the raw answer and it is the unit's accepted version. I'll separate them. `RunConnectSteps` already has the local `text` that `ReadVersion` fills, so I'll pass it into `CheckFirmware` and use it there for parsing, `FoundInBootloader`, the messages and the failure notes. `ReadVersion` then stores `unit_.VersionText` only after the read succeeds and the text passes `IsModernVersion`, right before the status panel update. `ReadUnitFirmware` stops touching `VersionText` and fills only shell, build and variant.

I'll update the comments on `CheckFirmware`, on the struct field and on `ReadUnitFirmware` to match. One catch: `ReadVersion` does not clear `unit_.VersionText` on failure. The "empty otherwise" promise therefore depends on the unit being reset before a connect, which I still need to confirm. Other callers of `ReadUnitFirmware` may have counted on it setting the text, so they need a look too.

The failure paths must behave as before. The unreadable or silent note still falls back to the trimmed `LastReply()` when the text is empty, and the unsupported-shell and outdated paths still quote the text. Tests should pin down four cases. A current version ends with `VersionText` equal to the reply. An outdated but parseable version is noted as unsupported with its text while `VersionText` stays empty. A garbled reply is noted with its text or the last reply and leaves `VersionText` empty. `ReadUnitFirmware` leaves `VersionText` untouched.